The recovery test about changes kept before a save is flaky. After the child signals that its changes are kept, it goes straight on to delete more text and save. That save removes the recovery file, so the parent sometimes finds no file, or reads it after it is gone. The test should be deterministic: the parent must get to read the kept file before the save can happen.

Right now the child calls kept.Give() after plat_WaitForWrites() and then, with no pause, sends VK_BACK and Ctrl('S'). Its own expectation is that the save leaves no ".pexlo-obnova-" names. Meanwhile the parent, once woken by kept, lists those names, asserts there is exactly one, and reads it with test_support::ReadFile. The two processes race. If the child's save wins, the parent's ASSERT_EQ on files.size() fails or the read hits a missing file. No ordering in the test makes the parent read the kept file before the save removes it.

I'll add a third Signal, read, next to kept and saved. The child takes it, asserting the '.' byte as the parent already does for saved, right after giving kept. The parent gives it just after it has read the file contents into left, and before it waits on saved. A sleep would only make the race less likely, and reordering the child would change what the test covers, so a handshake with the same Signal pattern fits best. Everything after that stays as it is: the parent still kills the child and writes left back, as the kill would have left it a moment earlier. Once fixed, the test should pass on every run, with the one-file assertion always seeing the kept file.